Sollentra states its version in several places, and they do not agree on how. The MCP server reports "2.16" as a hard-coded string. The about box, the command line and the app core each keep their own copy. RDAP requests carry no User-Agent at all, and the zone service sends only "Sollentra". Every place that states the version, including what the MCP server reports in initialize, should draw on one shared definition so that a release changes a single line.

Today TMcpServer::Initialize answers the initialize call with a serverInfo whose version is the literal "2.16". That literal sits apart from the about box's VersionNumber, the command line's Agent, TAppCoreSetup::Agent and the agent strings set in TMainForm. Each copy is another place a release bump can miss, so the server could report a stale version while the about box shows the new one. Since the version is being gathered into a single header exposing ProgramVersion, with a UserAgent built from it, I include Version.h here and report ProgramVersion directly. The name and title keep their current values. I am not inventing a local constant for the server, because that would just add one more copy.

The other files move along with this. The about box takes ProgramVersion, and the separate agent strings go away, so the HTTP requests can all send the shared UserAgent. A test should check that every kind of request carries that User-Agent and that UserAgent contains ProgramVersion. For the server, probably a test that initialize's serverInfo.version equals ProgramVersion.